When the local database file is damaged, the program handles it poorly. If the damage stops the file from opening, the cashier sees a generic store error with no hint that the file is corrupt or which backup to restore. If the damage sits in the middle of the file, the program opens and runs normally. It keeps taking phone orders into the broken file and at exit may write a backup that replaces a good one. Exit-time backup failures are also silent. Damage should be reported clearly, once, naming the backup to restore, and nothing more should be written.

Today, when opening the database throws a StoreError, start() logs it and shows the error text. It adds a line saying the program will exit and that nothing was changed, with one wording for a server database and another for a local file. It never asks whether the local file is actually corrupt. Once the open succeeds, nothing reads the rest of the pages, so a bad page in the middle goes unnoticed until a query touches it. Exit runs session_->finish, which stops the phone server and writes a backup, and then quits. The BackupResult it returns is thrown away, so a damaged source or a failed copy is never shown to anyone.

For the refusal at start, I want to keep the server case as it is. In the local case, if the file exists, I run CheckDatabaseFile on it. If the report says it is damaged, I show DamageNotice, which names the file and the backup folder, in place of the raw error. I pull this into a small refusalText helper so start() stays short. If the file is missing or the check finds nothing, the old text remains.

For damage that only appears later, reading every page of a large file takes seconds. Doing that before the login would delay the program, so the check runs beside the login on its own connection. I will use a BackgroundCheck over db_->path() that raises damageFound, and only for a local database, since a server file is not ours to scan. Backups taken while the program runs can also discover damage. CounterSession now reports those through databaseDamaged, so both sources lead to one showDamage slot.

showDamage has to cope with arriving at any time and more than once, so a damageShown_ flag makes it run only once. Its first job is to stop further writes. If a session exists, stopAfterDamage halts the phone server and the backup schedule, so no new backup overwrites a sound one. Before login there is only server_ to stop. The message box sits over the main window if it is visible and over the login window otherwise. After it, both windows hide. finish() must also respect the flag. It may be called after damage was already shown. Or the start-up check may fire while the exit backup is still running, which is why I test the flag again after writeLast returns. If the backup itself reports sourceDamaged, I route that through showDamage too. Otherwise, if there are failures, a warning lists them and says the database itself was not affected.

Quitting is the other change. QApplication::quit and exit(0) cannot carry a distinct code for damage, and calling them directly makes the class awkward to drive in a test. I emit ended(code) instead: 0 for a normal exit or a cancelled login, 2 for damage. The caller, probably main, has to connect ended to QApplication::exit, and that needs checking.

A test should damage a database in two places. One is the first page, which fails at open. The other is a run of pages in the middle, which is found beside the login. In both cases the notice must appear exactly once and name the last good backup. The damaged file and that backup must stay byte-identical afterwards, and ended must carry 2. Separate cases should cover a blocked backup folder, both while the program runs and at exit, and check that the failure is reported.